The Microinvest export gets EGAISExcise wrong whenever a code is already there. Today a code already held at another object is inserted a second time. A code held under other goods is handed on as the goods it happens to be dealt to. After a write-back fails, a rerun can attach codes to the wrong goods or spend stock twice.

Each code should exist in EGAISExcise once. Its Marking row should record the goods and object it is actually held under. Rows are only marked as handed on when their insert really lasted, even when the ODBC driver misreports a begin or commit.

Codes longer than 150 characters, or containing NUL, must be skipped and counted in a message. Two copies of the program must not export at the same time.

Right now `attachMarks` clears `m_held` and deals out each goods record in turn. The held set comes from `heldExcise(objectId, set)`, which gives only the codes under the chosen object's ID, and only as bare strings. So a code held at another object is not seen and is inserted again here. A code held here under other goods is skipped, but the row is still handed on as the goods being dealt. `ACodeIsHeldPerObjectWhateverItsGoods` pins both of these down as intended. That is what breaks a rerun after a failed write-back. If stock has been sold in between, or the rerun picks another object, the codes already in EGAISExcise end up written back against goods and objects they are not stored under.

I want the lookup to go by code, not by object. I ask where each candidate code is held, across all objects, and get back its goodid and ObjectID. When a code is held twice, the row with the lowest ID decides. The lookup has to run in batches the server accepts, and with every code bound.

Each row whose code is already held is handed on with that placement, before any dealing. It spends one unit of that goods' stock at that object. That object may be another object of the same name, or one outside the request altogether. If those goods have no stock, the name and code come from the goods table. That needs a second lookup of goods texts by id.

The same code on two Marking rows is inserted once, and both rows go with it. A code that EGAISExcise cannot hold whole, meaning longer than 150 characters or containing NUL, is passed over. It stays "Нет" with goods id 0 and is counted in a message placed ahead of "Done". The write-back's `storable` check should take either a goods record or the looked-up texts.

Transactions are the subtle part. Qt's ODBC driver can report SQL_SUCCESS_WITH_INFO as a failure. A begin or commit that says it failed may have worked, and a rollback may do nothing. If I trusted those answers, I would either insert a code twice or hand on rows whose inserts never lasted. So when a group's outcome is in doubt, I plan to re-read from EGAISExcise which codes really landed, rather than believe the return value. I will probably also stop using groups for the rest of the run once begin has misbehaved. Pending rows are handed on only if their code is actually present.

Two copies exporting at once would race on these same checks, so the run takes a lock file for its whole length. If another live copy holds it, the run shows "Выгрузка в Microinvest уже идёт в другой копии программы. Дождитесь её окончания." and touches nothing: no inserts, no grid changes, counter left alone. The lock of a killed copy is stale and must be taken over. Every run has to release its own lock, including one that ends in a thrown `common::Error`.

The tests to pin these down are as follows. Table cases cover codes held under other goods, at another object, at a same-named object, under goods with no stock, and duplicated across rows. Rerun tests follow a failed write-back, forced by holding Marking's write lock; one rerun comes after a sale and one is for another object. A test covers the NUL and over-length codes. A forked child killed while holding the lock checks the takeover, and the same test then checks the lock is freed after an error. Finally, a gateway that misreports begin, commit and rollback in four ways is used over more than two commit batches. The check is that every code is committed exactly once and every row is handed on, read back on a separate connection.